A scene's AddInventory still takes a borrowed raw completion callback. Neighbouring entity and inventory code is moving to owned, told-once reports. Placing an object in a scene should hand its completion report over the same way, so it is told exactly once whether the animation ends, is replaced, or the object goes.

Today GameplayScene::AddInventory takes a Callback* and forward-declares struct Callback. The inventory object's placing animation borrows that pointer, and the scene never owns it. The entity base and the inventory object are switching to WaitHandle reports passed by rvalue. PlaceInScene now takes a WaitHandle, and the location's Expect returns one. So a raw pointer at the scene boundary would be the one leftover spot where a report could be dropped or told twice. Pairing pointers with HoldsCallback checks is giving way to handles that tell themselves once. The scene should take a WaitHandle&& too and move it into the object's placing animation.

I'll include wait_handle.h, drop the Callback forward declaration, and update the comment to say the animation takes the report. The implementation probably just moves the report into PlaceInScene. Callers need a look. They should now pass the result of Expect, or an empty handle when nobody waits. When an animation does not run, the inventory header says the report stays with the caller, so a caller may need Withdraw afterwards. A test should check that a placement told through the scene ends its location wait exactly once. It should also check that an unanimated or non-running placement leaves the report with the caller rather than telling it.